On the home page, the tiles for 本日の人工 and 今月の累計人工 show man-days with a single decimal under the standard labor rule. The 出面表 card beside them and the rule line under the tiles use two. So one screen reads 2.1人工 next to 2.13人工 for what is meant to be comparable figures, and 0.9375 man-days shows as 0.9. That looks like a mismatch or an error to anyone checking the numbers against the attendance sheet. The two man-day tiles should always show two decimals (0.00, 12.00, 1.13), matching the card and the stated rule.

In HomePage::build the tile text comes from a small lambda, days. It formats rule.days(units) with format::manDays at a precision of rule.decimals(1) and adds 人工. I read decimals(1) as "the rule's own precision, or one decimal when the rule doesn't force more". Under the standard rule that gives one decimal. The "0.25 up" test case probably already shows two decimals for that reason. Meanwhile the 出面表 total beside the tiles is built from the attendance sheet and already prints two decimals: "同行者を含む（出面表）=2.13人工 / ¥23,500" sits beside "今月の累計人工=2.1人工". In the mixed case, the cost tiles agree with each other. Only the man-day precision differs, and the mismatch comes from deriving the tile precision from the rule's default.

The simplest fix that matches what the page says is to pass a fixed 2 to format::manDays and drop the rule-derived precision. I could instead keep rule.decimals but raise its fallback to 2. That would couple the home page's display choice to a helper other pages may rely on for their own formatting, and I don't want to change them without checking. Fixing the precision at this one call keeps the change local. rule.days(units) still applies the rule's rounding, so only the number of printed digits changes, not the value. I'll add a comment saying why it is two: the rule line and the 出面表 card both use two.

Edge cases: zero must read 0.00人工, and whole numbers must keep their trailing zeros (12.00, 3.00). A value like 0.9375 should come out as 0.94, assuming format::manDays rounds half up the way the card does. That is worth confirming so the tile and card never disagree in the last digit. If a labor rule could ever call for more than two decimals, a fixed 2 would hide digits. I should check which rounding units exist. Units of 0.25 fit in two decimals.

Tests need new expectations. In FiguresCountTodayAndThisMonth: "empty" becomes 0.00/0.00, the twelve-report case becomes 12.00/12.00, and the mixed case becomes 1.13 and 2.13. MonthTilesSayWhatTheyCountBesideTheAttendanceTotal changes 3.0 to 3.00 in the standard and missing-rate cases. In the LaborRuleSettings test, the standard-rule figures become 0.94. Its comment still says "shown with one decimal", which I should correct there as well. I also want to look for other pages or tests that assert home-tile strings.

What the tests should pin down is that both man-day tiles always carry exactly two decimals, including at zero and for whole numbers. They should also show that, with the companion-free figures equal, the month tile reads the same digits as the 出面表 card, as 2.13 does in the mixed case. Finally, under a non-standard rule like 0.25 up, the output should not change.